When a race is recorded from its pair of table files, a table file whose bytes happen to be valid UTF-8 is refused as UTF-8, even when it is valid Shift_JIS. The program writes its tables in Shift_JIS, so its own files can be refused. Such files should be read as Shift_JIS.

Right now readTable refuses any bytes that readsAsUtf8 accepts, with Kind::utf8, before it checks TableFirstLine. Shift_JIS text that uses only certain byte pairs is also well-formed UTF-8, so a table this program wrote can be turned away for being "UTF-8". The check has to go the other way. I first try fromCp932 on the bytes. Only if that fails and utf8::isWellFormed holds do I report Kind::utf8. A file that decodes as Shift_JIS always goes on as Shift_JIS.

This code has no reason to offer the user a choice. The tables here are the program's own output, unlike the loaded data files, which get the new two-readings question. Once readsAsUtf8 is no longer called, the FieldReader include is probably unneeded, but that still needs checking. Further down, I should reuse the decoded text rather than decode the bytes again. A test should pin down two cases. One is a table whose bytes are valid both ways, which must be accepted. The other is real UTF-8 that is not Shift_JIS, which must still get Kind::utf8.